A hint on the tab strip sticks once it is shown. Moving the pointer to the next tab keeps the first tab's text instead of asking for the second tab's hint. Moving off onto the pages below can leave the hint over them, and there it can take a click meant for a tab. Each hint should hold only over the area it belongs to and go when the pointer leaves that area.

Today a hint request fills in only the control, the text and a reshow timeout. QTabControl picks FTabs.Strings(MouseInControl) when a tab is hovered and Hint() otherwise. MouseInput then passes the text and ReshowTimeout to FPeer->SetToolTip, so the peer knows nothing about where the hint applies. It treats the whole control as one hint region, and a hint stays up while the pointer crosses from tab to tab. MouseExit does not clear it either.

I'll have the hint carry a rect in the control's coordinates. RequestHint defaults it to ClientRect(), and the tab control narrows it to TabRect(MouseInControl) only when a tab is hovered. MouseInput offsets that rect into the parent's coordinates when the hinted control is a child. It hands the rect to the peer in place of the timeout, and MouseExit clears the tooltip. Leaning only on a shorter reshow timeout would still leave a stale hint over the next tab. In the unit test I check that a hovered tab reports exactly TabRect(2), and that off the tabs the rect falls back to the client rect. The desktop test covers real hover and the clicks.